Two assertions in the SQL driver tests, one in DriverTest.TransactionsAndErrors and one in SqlCipherFile.HistoryIsEncryptedOnDisk, run past the project's line-length limit. The line breaking across the tree no longer agrees with one consistent style. These lines should be wrapped to that style without changing what any test checks, so the code reads evenly and formatting checks stay quiet.

Right now two EXPECT_TRUE calls each sit on one long line. They check that lastError() contains "no such table" or "not a database" and stream the error text as the failure message. Both run well past the column limit that the rest of the tree seems to follow. The sibling files are being brought to the same layout: the limit looks like about 120 columns, binary operators such as && and || lead the continuation line, and << chains are refilled. In this file the only offenders are these two assertions. I will break each one before its streamed << message and indent that message one level under the macro, which is how a formatter would lay it out. I will not rewrite the checks or pull the error text into a local, because that would change code rather than layout. Nothing about behaviour changes: the same conditions are asserted and the same message prints on failure. So no new test is needed. The existing tests just have to compile and pass as they did before.